Activating a device with a code misbehaves in a few ways. A second tap while the first exchange is still running spends the code again and can replace a success with "code already used". On a device with no subscription, a failed activation shows as a generic error state instead of staying on the activation screen with the message. Leftover duplicate VPN profiles from a crash are never cleaned up. Activation should run once at a time, report failures where the user can act on them, and tidy up stray profiles.

Right now `activate` bumps `m_activationAttempt` and uses it so that only the latest call publishes its outcome. That ordering is the wrong tool here. A code is spent by its first exchange, so a second concurrent call can only come back with "already used" and overwrite the good result. I'm replacing the counter with a `m_exchanging` flag. While it is set, `activate` returns at once. A scope guard clears it, and it checks the QPointer so a destroyed controller isn't touched. The epoch check through `isStale` stays, so sign-out or a replaced subscription still stops the work.

Failures need a single path, `failActivation`. When no token is stored (`hasSubscription` returns false), it should leave the state at notActivated and put the message in `activationNotice`. This covers the extension failure, the rejected code, an invalid URL, and a save or reload failure. Otherwise it probably still sets the error state. The subscription URL is now accepted only over HTTPS, or as a path joined to the service address, because it carries the token. Bootstrap picks the profile whose tunnel is up, or else the first. It keeps the rest in `m_strayProfiles`, and `removeStrayProfiles` deletes them at the next activation. Tests should check the notice and notActivated state when no token exists, plain HTTP and other schemes being rejected, and that no saved profiles remain after a reload failure.